Path lookups for period folders and history files accept either a bare period number (3, 4, 8) or a Period value, and a free int-based PeriodDirName sits beside the Period one. Callers pass magic numbers, and nothing marks an unsupported period as invalid. Periods should be typed throughout the path API, so that only real periods reach it and the int forms can be retired.

Today AppPaths has two overloads each of periodDir and historyFile. The int versions do the work, and the Period versions just convert through PeriodNumber. A free PeriodDirName(int) converts back through PeriodFromNumber. So every call goes Period to int to Period, and callers such as dayDownFile and min5DownFile pass 8 and 4 directly. I want to keep only the Period signatures, let the implementations call PeriodDirName(Period) directly, and drop the int wrapper. The header comment saying the directory is "" for periods outside min, fiv and day still holds.

Once the int overloads are gone, every caller that passes an int stops compiling, and I need to fix each one. The path CLI's ParsePeriod and the bars command's local ParseHistoryPeriod return ints. They should probably move to a shared ParseHistoryPeriod that returns a Period and signals failure with kPeriodInvalid. LoadSeries, Series::period, the evaluator, reference text and the tests that now use PeriodNumber(kPeriodDay) also need a look. Tests should check that periodDir and historyFile return empty for an unsupported or invalid period, and that "day", "fiv" and "min" still map to the same paths.